The abstract value-formatting base class is named RLFormatter. That name is too generic and easily confused with the free function RLFormatterFromInfoDictionary and with the text-field cell formatter wrapper. Users subclass this base and hold pointers to it, so it needs a clearer name. The name should say that it formats values. Every subclass, factory, cell API and test has to move to the new name with no change in behaviour.

RLFormatter is the abstract base. RLNumberFormatter, RLDateFormatter and the wrapper RLTextFieldCellFormatter all derive from it. It also appears in the return type of copy(), in the wrapper's formatter(), setFormatter() and takeFormatter(), in RLTextFieldCell's constructor and formatter accessors, and in RLFormatterFromInfoDictionary's return type. I am renaming it to RLValueFormatter as a plain rename.

I am not keeping an alias for the old name, so every reference has to change in the same step. That includes the out-of-line definitions of attributedStringForObjectValue and getObjectValue. The factory function keeps its name because callers use it by that name, and only its return type changes.

In the cell tests, the pointer kept from the number formatter becomes const RLValueFormatter *. The local Attributed class now derives from RLValueFormatter, and its copy() override has to return std::unique_ptr<RLValueFormatter>. Otherwise override fails to compile against the renamed base.

The existing assertions should still hold unchanged. cell.formatter() should return the pointer that was set, realFormatter() should still be the wrapper, and the attributed output should still pick up the wrapper's line-break mode. Compiling the tests is the main check that nothing still uses the old name.